Several reading-task sources and headers, including the iOS reading tasks, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped parameter lists sit one column off from their opening parenthesis. Every file touched should come out exactly as the formatter produces it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

Two kinds of drift show up in this header. The continuation lines of DisplayIndex_iOS_WhatsappWABusinessFromBackup_ThreadStart and DisplayIndex_iOS_WhatsappWABusinessFromPKRV_ThreadStart are indented one column short of the opening parenthesis. The parameter lists of the Backup variant and of the private readWhatsApp run past the column limit. The matching implementation file has the same problems, and so do the sourceReadingTasks forwarders and the backup-model interface. There, long call chains like the NSNumber_READ_DELETEDMESSAGE lookup overflow, and some continuations sit one column too far right. The cause is probably code that was written or moved by hand against an older limit and never reformatted.

I'll run the formatter on each affected file rather than nudge lines by hand. I won't raise the limit either, because that would just leave the misalignments in place. Hand edits tend to fix one overflow and miss the off-by-one alignment next to it. The rewrap only moves whitespace and line breaks. Signatures, parameter names, default-free declarations and the explanatory comments all stay the same. String literals such as the end-to-end note are only split at existing boundaries, so their concatenated text is unchanged. To check, I'll confirm the project still builds and that a second formatter pass reports nothing to change. If the project has a format check, it should come back clean on these files.